When a write replaces a file, it also clears away temporary files left beside it by earlier crashes. It currently recognises them only by a short random-looking suffix after the target's name. That also matches names users choose themselves, such as "Redo.xls.Backup", "Redo.xls.Copia1" or "Redo.xls.2024v1", and those copies get deleted. It could also delete the temporary file of another copy of the program that is writing at that moment. Only our own crash leftovers that nothing is using should be removed. This must hold the same way for whole-file writes, piece-by-piece writes and PDF output.

Today's test shows the rule. After writing "unins000.dll", the names "unins000.dll.aB3xYz" and "unins000.dll.X00000" are removed as leftovers. Lookalikes such as ".backup", ".000001", ".aB3xY", ".aB3xYz1" and ".ab-xyz" survive. So the rule is the target name, a dot, and six letters or digits that are neither all lowercase nor all digits. The trouble is that people name their copies exactly that way. "Backup", "Copia1" and "2024v1" are each six alphanumerics, so a user's hand-made copy next to the document disappears on the next save. Nothing in the name says the file is ours.

My fix is to give our temporary files an unmistakable marker between the target name and the random part, "tarvello-tmp-", and to clean up only names of the form target, dot, marker, six alphanumerics. I could try to refine the character rule instead, for example by requiring mixed case or rejecting common words. That stays a guess about what users might type, and "aB3xYz" is as plausible a user name as anything. A marker nobody types by accident is the only rule that is robust. The cost is that leftovers of the older, unmarked kind are no longer cleaned. I accept that: a few stray files are far better than deleting someone's copy.

The second hazard is concurrency. Two instances may save into the same folder, and one's cleanup could delete the other's half-written temporary file. The marker does not help there, since both are ours. So each writer should hold an exclusive flock on its own temporary file while it writes. Cleanup should take a non-blocking exclusive lock on each candidate and skip any file it cannot lock. A file whose owner died has no lock holder, so it is still removed. I still need to check that the lock is held until the rename or close, and that on the cleanup side the check and the unlink happen while the probe lock is held.

All three write paths need this: SafeWrite::writeFile with whole bytes, the piecewise variant taking a PutPiece callback, and ReportPrinter::toPdf. The PDF path probably creates its temporary file separately, so I have to confirm it uses the same naming and locking helper rather than its own.

The test should loop over the three writers, each in its own TempProgramFolder so one run's files don't mask another's. For each, I write "old" into "Redo.xls" and create two marked leftovers that must vanish. I also create a set that must survive. That set covers user copies with six-character suffixes, an old-style unmarked leftover, another file's marked leftover ("Redo.pro…"), marked names with five characters, seven characters or a hyphen, and one marked file ("InUse1") that the test opens and flocks exclusively before writing. After the write, the folder listing must equal the survivors plus "Redo.xls". Each survivor must still contain "x", so nothing was truncated or rewritten in place.

Details: the test uses open, flock and close directly, so it needs fcntl.h, sys/file.h and unistd.h. The descriptor is opened with O_CLOEXEC so it isn't inherited. The lock is dropped only after the write returns, so the cleanup really sees a held lock.